When the scheme editor runs as root, for example when an administrator tests it or it is started with elevated rights, its decision about whether a folder can be written comes out wrong. It then offers to save a shipped, read-only scheme in place. It also treats the administrators' shared scheme folder as writable even when it is not. The editor should judge folders the way the actual write will be judged. A scheme from a folder that cannot be written should lead to a "save as" prompt. That prompt should start in the shared folder only when that folder really accepts new files, and otherwise in the game's own scheme folder.

Today `save()`, `saveAs()` and `schemeFolder()` all decide writability with `QFileInfo::isWritable` on the containing folder. That answer is computed for the real user, and for root it grants everything. So a folder the save will fail in, or one a teacher could never write, still counts as writable. `save()` then writes in place instead of calling `saveAs()`, and `schemeFolder()` picks the shared folder whatever its mode. I want one small helper that asks the kernel with `faccessat` and `AT_EACCESS`, using W_OK | X_OK on the folder. That judges by the effective user and capabilities, as `open` will. Creating a file needs both write and search permission on the directory, so asking for write alone is not enough. I pass the path through `QFile::encodeName` so non-ASCII names survive the conversion.

The shared folder is a hard-coded path, so a test can't exercise the choice between it and the fallback. I'm turning it into a member that holds the same default path, with a setter for tests. That makes `schemeFolder()` a const member instead of a static function. Any static callers elsewhere still need a look, and the header declaration changes with it. The fallback under `applicationDirPath()` stays as it is. An empty or missing shared path simply fails `isDir()`.

The test should open a scheme from a folder whose permissions lack write, give the window its own shared folder, and make a change. Pressing Ctrl+S must then ask for a save name instead of writing in place. The dialog should start in the shared folder when that folder is writable, and in the scheme folder when it is read-only. Run as root, the test probably needs to drop the capability override first, since `faccessat` honours it. A scope guard should restore the permissions so the temporary directory can be cleaned up.